The CLI results commands and the scoring and workbook code around them are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short loop bodies and short function bodies sit on the same line as their header. Some files write references as `T &x` while others write `T& x`. I want these sources to follow one house style, so that reviews show real changes and not layout noise and an automated format check can pass. Program behaviour and printed output must stay exactly as they are.

In this file, the helpers `withoutLineEnd`, `restoreControl`, `dayCommand`, `resultsCommand`, `finalCommand` and `addResultsCommands` work correctly, but their layout follows a wider line limit and a looser rule set than I want. Several lines run long. Examples are the "restored" message built with `daySummaryText`, the non-finisher toggle message, and the per-line loop over `scoring.dayScore().lines`. The `for` loops that print result rows, the `"\tDay "` headers and per-day values in `finalCommand` also keep their whole body on one line. Some of those loops are short. They stay on one line only because nothing forces a break.

Nothing here is a logic defect. The problem is that the formatting rules were never applied consistently. The neighbouring scoring class has one-line function bodies such as `previousControl` and `scrapControl()`, and it has long `std::clamp` returns. The workbook-building code uses right-bound references (`const std::string &text`, `Worksheet &sheet`), while everything else binds `&` to the type. I am reformatting all of these together. If I reformatted only this file, the style would still differ between files and a format check over the tree would still fail.

The code allows two approaches. I could hand-edit only the worst long lines, or I could let the formatter rewrite everything under one agreed configuration. Hand edits would leave the inconsistent rules in place and would drift again. So I am applying the formatter's rules as they are: a narrower column limit, loop bodies always on their own line, `&` attached to the type, and no short function bodies on one line. Some one-line statements survive those rules, such as `if (rows.empty()) continue;` and the `if (int rc = ctx.report(...)) return rc;` chains. I keep them as they are. Some long calls, such as the `reportWorkbook(...)` calls for the day position and final workbooks, now break right after the opening parenthesis with a hanging indent. That layout is the formatter's choice and I accept it rather than adjusting it by hand. One continuation argument, `scoring.controlCount(day)` under `dayScoreInputFor`, shifts by a column so it aligns with its opening parenthesis.

The edge cases are about string literals and semantics, not runtime behaviour. The subcommand description for `day` is two adjacent string literals. Rewrapping must not merge, split or change their text, only move the `app.add_subcommand(` start onto a continuation line. Likewise the ternary choosing `" marked as a non-finisher"` and `" no longer marked as a non-finisher"` moves to a new line but keeps both texts and the trailing `'\n'`. I also have to watch the `if (auto st = ...; !st)` init-statements in the scoring class. Splitting them before `!st` is fine, but the condition must stay attached to the same `if`.

The same pass covers the other files. In the scoring class, the `noOfDays` and `shownCells` clamps get wrapped, the one-line bodies get expanded, and the `std::find_if` lambda is rewrapped in `cellDescription`. The workbook-writing helpers, such as `writeDayScoreWorkbookOf`, `dayPositionFilesOf` and `provisionalSheetWriter`, get wrapped. The result-sheet builder gets its reference alignment fixed. I still need to check whether other sources in the project need the same pass, so that the whole tree is clean under one configuration.

For verification, the key point is that the output is unchanged. The `day`, `results` and `final` commands should print byte-identical text: the headers, the tab-separated position rows, the per-day columns and the `"Final"` column. They should also produce the same workbook files as before. Existing CLI output tests, if there are any, should pass without edits. A formatting check run in dry-run mode over these files should report nothing. That stops the style from drifting again.